When the updater is installed in a folder the user cannot write to, its startup log cannot be created beside the program. Nothing is logged at all, so support has nothing to look at. The log should fall back to a folder the user can write to when the program folder fails. The log header should also state which folder holds the log, so someone asked for the file can find it.

Today hl_startup asks FILE_get_special_dir for os_dir_this_app, calls hl_open_log on that folder plus LOG_FILE_NAME, and goes on regardless. If the program folder is read-only, as installed programs often are, gLog never opens and everything afterwards goes nowhere. The simplest fix is to check gLog.is_open() after the first try and, on failure, open the log in os_dir_prefs instead. That folder already exists for the user and holds the preferences. I would rather fall back than always move the log to prefs, because support and the existing tests expect the log beside the program when that works. Since the log may now live in either place, its header has to say where. I'll pass the chosen folder into hl_write_log_header as a new parameter and print a "Log folder:'…'" line after the Hangaron folder line. The declaration in the header and its comment change to match, and every caller, including the SystemReport unit test, needs the extra argument. If the prefs attempt also fails, the log stays closed as before. I'll leave that path alone.

The tests should check three things. The normal header has the Log folder line right after the blank line that follows the Hangaron folder line, naming the program folder. A program folder where the log cannot be written (a directory standing in its place works well) leaves the log in the data/prefs folder, and its header names that folder. The SystemReport expected text ends with the new line.